Clock lines can drive the engine into undefined behaviour. A "time" or "otim" value such as "60e60" or "nan", or a "level" with a huge number of minutes, is turned into an integer clock with no bounds, and an infinite or out-of-range float-to-int conversion is undefined. These values should clamp, so the clocks always hold a whole, in-range number of centiseconds. Separately, the beginner (Novice) levels can't be chosen from a protocol. UCI interfaces should be able to set them with a "Novice" option, and xboard interfaces with "option Novice=N".

Right now, when a "time" line parses, the float goes straight into engineSession.lastTime. The "otim" line does the same with lastOtim. The clock is then set from engineSession.baseMinutes * 6000 minus static_cast<int32_t> of that float. Two things can go wrong. First, a float that is infinite, NaN or beyond the int32 range makes the cast undefined. Second, baseMinutes * 6000 is int arithmetic, so a "level" of a billion minutes overflows before the subtraction even happens. Both values come from an untrusted text line, so the fix belongs where the line is read, not in the search.

I want the float clamped before it is stored. That way lastTime and lastOtim never hold a value that can't be cast. A limit of 1.0e9 centiseconds, roughly 115 days either way, is far beyond any real clock and still fits in int32 and int64 with room to spare. NaN needs care: every comparison with it is false. If I write the lower check as !(value > -Limit), NaN lands on -Limit, and the upper comparison then handles +inf. Checking against the stored value also keeps later uses of lastTime in range.

The subtraction also needs fixing. I'll compute baseMinutes * 6000 minus the reported value in int64, then clamp the result to INT32_MIN..INT32_MAX before handing it to setEngineClock. One helper can serve both the "time" and "otim" paths, and together with the clamp above it covers every combination: a huge level with a tiny clock, a tiny level with a huge clock, and both extreme. Widening only the multiplication and skipping the clamp would not be enough, because the difference could still fall outside int32.

The Novice levels exist in the search and can be set through the bridge's level mode 3. A protocol user has no way to reach them. For UCI, uciSetOption should accept "name Novice value N". That test goes before the "name Hash" branch. "Novice" doesn't contain "Hash", but putting the more specific match first keeps the logic clear. For xboard, a line beginning "option Novice=" needs handling. It should go after the UCI check and before the generic "accepted" and name checks, so that no later contains() test picks up a piece of it.

Both entry points share one parser. It uses atoi and clamps the result to 0..NoviceLevelCount, where 0 means the full search. Garbage text gives atoi's 0, which leaves the full search on, and that is a sensible default. I also need to check whether uciCommand's option list or the xboard feature line should advertise the option. That lives elsewhere and still needs a look.

A test should feed "time" and "otim" lines with values like "60e60" and "nan", plus a level of a billion minutes. It should then confirm that both engine clocks are whole numbers within range and that nothing traps under a sanitizer. A separate test could check that setoption and "option Novice=" set noviceLevel, and that out-of-range numbers clamp to 0 and to NoviceLevelCount.